The report-repository test files and some of the repository code do not match the project's formatting style. Many lines run past the column limit, trailing comments are spaced inconsistently, and in one test file the header under test is not the first include. Several assertions also stream a raw QString into the gtest failure message, which gtest cannot be relied on to print. The sources should follow the style so formatting checks stay quiet and diffs stay small. The assertion messages should show the actual error text whenever a test fails.

The tests in this file check how the report repository is created. They cover the rb_field stamp in QN_Principal.QN_Atualizacoes_Tabelas, the keys and identities on rb_folder, rb_item and rb_table, the parity between the SQL Server script and the SQLite rendering, and the error raised when rb_table cannot be opened. The behaviour is right. Two things need fixing: layout and diagnostics. Several statements are longer than the configured column limit. Examples are the `carimbo` and `carimbos` helpers, the `casos` table entry with the long Update statement, the `inserir` lambda, and the regex string for `indice`.

The layout work is mechanical. I rewrap each long statement the way the formatter does. Where a member call chain is too long, it breaks at `.valor(`. Where a call has one long argument, that argument moves to its own line. Where a string literal is too long, it is split into adjacent literals. The SQL text joins back to exactly the same string, so the queries do not change. One case needs care: the Update statement in `casos` is split in the middle of the timestamp, between "2022-05-05 " and "12:06:59.000". The space has to stay at the end of the first piece, or the stamp value becomes different. I check the same thing for the rb_item insert that is split before its timestamp. The expected-captures QStringList in the schema-parity test only changes where its lines wrap. Its five entries and their order stay the same.

The second problem is in what gtest reports when an assertion fails. In the "already exists" check and the "Não foi possível abrir a tabela rb_table" check, a QString is streamed straight into the failure message. gtest builds that message with std::ostream. QString has no standard ostream insertion, so this depends on some overload being in scope. Without one, the code probably does not compile, or it prints nothing useful. Calling `toStdString()` gives a UTF-8 std::string. That works everywhere and keeps the Portuguese accents readable. I choose this over adding a project-wide `operator<<` for QString, because the fix stays local and visible at each call site.

The same cleanup has to happen in the related files. The console test file logs `c.logs[0]` in the same way and needs `toStdString()` there too. Its long `valor` and `executar` calls need rewrapping. Trailing comments there go from two spaces before `//` to one. The repository unit test file gets the same comment spacing and the same message fix. Its include of "reports/RepositorioRelatorios.h" moves to the top, as the main-header-first rule requires. The RepositorioRelatorios source file also has a few over-long `executar` chains in `pastas` and `criarPasta`. I rewrap those without touching the SQL or the parameter lists.

Edge cases are few because the logic does not move. Three things need a careful look. Split literals must join back to identical SQL. Nothing may be moved into or out of a `try` block. The `SCOPED_TRACE` and `ADD_FAILURE` placements must stay as they are. `e.mensagem()` is still used for the `contains` and `startsWith` checks. Only the streamed copy is converted.

For verification, the existing tests are the guarantee. The tests for old or missing stamps, keys and identities, schema parity, and the Ctrl+R sequence should pass exactly as before. That shows the rewrapped SQL is equivalent. I will also make one assertion fail on purpose, once, to confirm the failure message shows the real error text, accents included. Finally, running the formatter over these files should produce no further changes.